The notes on how this FTP library differs from the Windows one only say that the time-out bounds each wait. They omit what else limits a slow or hostile server and which error each limit reports. Callers need this to interpret failures.

The comment block lists the choices where the Windows library has no Linux counterpart. Its time-out item says every single wait is bounded and that getaddrinfo has none. It then moves straight on to retries. A reader could conclude that a server trickling bytes, or sending endless reply lines or listing entries, can stretch an operation without limit. The reader also cannot tell which error code such a case maps to.

I am only extending that item, not adding a new entry, because all of these limits answer the same question. I name the low-speed limit from the options below with ERROR_INTERNET_TIMEOUT. I give 8 KiB reply lines and 16 preliminary replies. I give 8 KiB listing lines with ERROR_INTERNET_INTERNAL_ERROR, and 100,000 listing entries with ERROR_NOT_ENOUGH_MEMORY. The sentence about retries stays as it is. Each figure and code still needs a look against the reply reader and listing parser so that the comment matches the code. A test would feed over-long lines and listings and check these codes.